A text source's lines are not stored in the component's stored text form. The text of a read-only document does not survive being written and read back. It should round-trip exactly, with one item per line. That includes empty first and last lines, blank lines in between and non-ASCII characters. An empty document should store nothing for its lines.

TSyntMemoStrings derives from TStrings but stores its content as one text with CRLF breaks. Its Assign goes line by line and then strips a trailing break. Nothing tells the filer how to write the lines, so they are probably missing from the stored form. I could rely on a generic per-line add path. However, building the text with Add probably loses the distinction between a leading empty line and no line at all, and trailing empty lines may also be lost. So I will override DefineProperties and define a "Strings" list property. The writer emits LineText(i) for each line, and the property is stored only when GetCount() > 0. The reader collects the items, joins them with "\r\n" and calls SetTextStr once inside BeginUpdate/EndUpdate. EndUpdate also runs if the set throws. The header and the filer include need updating too.

The test should pin down several things. For each sample text it writes the root, then checks that "Lines.Strings" appears exactly when the text is non-empty. It reads the stored form back into a new source and compares TextView() with the original. It also checks that ReadOnly survives the round trip. The samples cover a leading CRLF, a trailing CRLF, a blank middle line with é and an emoji, a single character, and the empty string.